In `layer_labeller`, the choice of whether the join hooks receive hidden-face counts is spelled out twice. It exists once as the `counts_faces` constant, which sits among the cover-bitmap settings, and again as a raw `is_base_of_v<no_stats, F>` test inside the join step. The two could drift apart. I want one clearly placed definition that every site uses, with no change in behaviour.

Right now `counts_faces` is declared next to `cover_words` and the `cover` typedef, so it reads like part of the cover-bitmap machinery. It isn't. It is really a property of the stats policy `F`, saying whether the hooks take hidden faces. The join path that sums `hidden_in<I>` over the candidate slots doesn't use it either: its `if constexpr` repeats `!std::is_base_of_v<no_stats, F>` inline. If anyone ever changes what counts as "no stats", they would have to find both places.

I'll move the constant up beside `uses_covers` and `has_padding`, which are the other compile-time traits of the labeller. I'll give it a short comment and make the join step test `counts_faces`. The condition stays the same, so behaviour doesn't change. With `F` deriving from `no_stats`, `hidden` stays 0 as before. I should grep for any other inline `no_stats` checks in the file that ought to use the constant too. Existing tests built with both a `no_stats` policy and a counting policy should still compile and pass unchanged.